Per-run game state such as the frame counter, lives, score, the current screen, the music channel, and replay bookkeeping lives as loose globals declared in the screen-flow header under core. Any module that only needs to read the frame counter therefore pulls in the whole screen-flow and callback machinery. Core ends up depending on app-level concerns. I want this state grouped so that it reads as belonging to the current run, the replay record, or the user's settings. It should be reachable without the screen-flow header, with screen flow and callbacks living at the application layer.

Right now the panel tests, like the stage and HUD code, include core/screen_flow.h and core/callbacks.h. They write to a bare global frameCounter. PanelStep fades its 41 strips by reading frameCounter: fully dark at or below zero, and ramping up by 1.5 per frame through frame 164. Defeat sets frameCounter to 100000 to start the ending. So the fade, the ending, boss animation and the stage script all share one loose variable, and it is declared next to screen transitions.

The cause is that the state has no home of its own. I am moving it into a core/state.h that exposes grouped objects. There is run for frameCounter, lives, score, screen and musicChannel. There is record for replayFrame and replayPlayback. There is settings for musicVolume. Screen flow and callbacks move to app/, and key handling goes to input/keys.h. I could have moved the loose globals into a new header unchanged, which would be less churn. But then nothing would show which values reset with a run, which belong to a replay, and which persist as preferences. That split is what matters when saving and restoring a run.

Game code like the panels, boss and stage now includes only core/state.h, plus assets/catalogue.h where the catalogue was previously reached through screen_flow. Tests that drive the whole engine still need app/callbacks.h, app/screen_flow.h and input/keys.h, so this file takes all four. Every write such as frameCounter = 500 becomes run.frameCounter = 500. I still need to check the remaining callers of score, lives, screen, musicChannel and replay flags across the project. Code that snapshots state, like the KeepValue calls in the battle fixture, must now name the struct members.

Behaviour should not change. The panel tests are the check: 41 strips, the fade at the depths in the case table, darker faces turned away, shake moving the corners, and no drawing or NaN for a panel reaching behind the eye. They should pass unchanged apart from the renamed assignment. The HUD, world-step and save-and-restore tests cover the other moved fields the same way.